The band-limited saw helper used by the test signals is hard to read: it builds a separate correction variable and steps the phase after computing its output. It should read plainly as the naive saw minus the polyBLEP correction near the wrap, with exactly the same samples as today.

Today `blep_saw` starts a correction at zero. When the phase is below `dt` it uses the rising polyBLEP term 2x − x² − 1 with x = phase/dt. When the phase is above 1 − dt it uses x² + 2x + 1 with x = (phase − 1)/dt. It computes 2·phase − 1 minus that correction and only then adds `dt` to the phase, wrapping it at 1. The ordering is the confusing part: the output belongs to the phase before its step, but that is easy to miss. So I'll copy the phase into `p`, advance the stored phase first, and return early for each branch. Each return is the naive value 2p − 1 minus the matching polyBLEP term, and a one-line comment states this.

It must stay sample-exact. The branch conditions stay the same, `p < dt` and then `p > 1 − dt`. The wrap stays at `>= 1`. The subtraction still runs as (2p − 1) − term, so float rounding should not move. Tests that feed this saw, such as pitch detection, should give the same results without changes. They already pin the behaviour.